When a change carries a span of bands and starts a new design from rest, that design's start-up ringing can still be heard. Bands later in the span that boost near the ringing frequency make it louder. This is worse when band placements change on an off-centre stereo signal. The warm-up should last until that ringing is inaudible.

Today `begin` works out the warm-up inside its per-stage loop. For each used target it takes `ringTimeConstant()` times `warmUpTimeConstants` plus `depthInNepers`, keeps the largest, and skips the term when `smallMoveAlone` holds. That only judges each stage against its own response. But the ringing a stage starts with also passes through every later stage in the span. A later peak or shelf near the ringing frequency raises it, so the settle time falls short. The `stirs` rule also carries a placed band along with every long-ringing band after it, so such spans get longer and the gap shows up more.

I will move the sum into a separate `warmUpOf` and call it after the loop, because it needs every target in the span, not just the stages seen so far. For each used stage I add the log of each later target's `responseAt` that stage's resonance frequency. That gain is clamped to at least 1, so cuts never shorten the warm-up. `sameDesign` against the playing design is probably still valid at that point, but it needs a check. With `smallMoveAlone` the warm-up stays zero. The header comment gets a line on the extra nepers. Tests should render in stereo with an off-centre tone and move each ringing shape between every pair of placements.